The syntax-highlighting editor ends a string at the first quote character. In languages whose compiler treats a backslash-escaped quote as part of the string, the rest of the line and later lines are coloured wrongly. Highlighting should follow each language's escaping rule, as its grammar describes, and other languages should keep their present behaviour.

In TrpSyntaxMemo::SetSyntax I set up FParser either with built-in defaults (no second comment block, double-quote strings, "0x" hex) or by reading the named language's grammar. The grammar loop handles tags such as stringquotes and hexsequence, but nothing tells the parser whether a backslash escapes a quote. A string like "a\"b" therefore ends too early in highlighting, though the scripts compile it as one string. FParser probably already has a SetSpecStrChar switch for this, so I only need to drive it from the grammar.

I'll add a specstrchar tag and enable the switch only when its value is exactly "1". Because the parser object is reused, a flag set by one language would carry over into the next. So I reset it to false in the default branch and again before reading any known grammar, which keeps languages without the tag unchanged. The grammar files that need the behaviour will need the tag added. A test should check that an escaped quote stays inside the string when the tag is "1", and that switching to a language without the tag turns the behaviour off again.